Finding a document's owner mark is slow on large mailings and can pick the wrong entry. The mark's key sorts after the recipients' keys, so today's search from the start reads through the whole bulk of the file before it reaches the mark. And if a file holds two mark entries, the search takes the first while the parser keeps the later one. The mark should be found quickly however large the document is, and it should be the same entry the parser reads, wherever it sits from the end.

FindMark currently runs a single memmem over the whole buffer for the entry text, "\n\t<key>OwnerMark</key>\n\t<string>". It takes the first match, then looks for "</string>" within the next 128 bytes. The writer puts the entry once, as a key of the top-level dictionary. Because its key sorts after the recipients, in a large mailing the match sits near the end and the scan crosses almost every byte before finding it. Taking the first match also disagrees with the parser whenever a hand-made file has two entries, since the parser keeps the later one.

I want the last occurrence, found by searching backwards. QByteArrayView::lastIndexOf would do this, but the existing comment says glibc's memmem is several times faster than Qt's search on large documents, and glibc has no reverse memmem. So I'll add a helper, FindLast. It scans fixed 64 KiB windows from the end, running memmem forward within each window and keeping the last hit. It moves to the previous window only when the current one has no hit and hasn't reached offset zero. Each earlier window ends the entry's length minus one past where the later window starts, so an entry that straddles a boundary is still found whole, and the loop still makes progress each step. The loop stops once fewer bytes remain than the text's length, which also covers buffers shorter than the entry. FindMark then uses the returned pointer directly.

The test should place the entry at chosen distances from the end by growing a Subject string that sorts after the mark. The cases are the smallest possible distance, just past 64 KiB, the points where the entry straddles the window edge or ends exactly at it, and far back at 300 KiB. For each case, the mark must hold, and editing the Version value must break it.